The record list can't support undo and redo of editing. The table only allows one row to be selected, and rows can only be inserted or removed one at a time. Users need to select several rows, delete or paste them as a block, and then undo or redo that step. Undoing a large append, such as an import of many rows, should not copy those rows out and back again. Redoing it should be instant. The row count the view and the rest of the program see must still be only the document's rows.

Today RecordList holds records_ and captions_ side by side. size() and empty() come straight from records_. There is one-row insert and remove, and the move operations are defaulted. For undo I need range versions of insert and remove. The range insert takes rows first .. first + count from another RecordList, in their order. That way a deleted block can be kept in a side list and put back whole. The model then wraps these in a single beginInsertRows or beginRemoveRows over the whole range, instead of one row at a time.

Undoing an append is different: the rows are already at the end of storage. So rather than move them out, I keep a count setAside_ of trailing rows that don't belong to the document. size() becomes records_.size() - setAside_, and empty() follows from that. setAside takes the last document rows behind the line. bringBack returns them, and the rows set aside last come back first. forgetSetAside drops the rows furthest back, because they come from the latest undone appends that history can no longer redo. A real append means the redo branch is gone, so append forgets all set-aside rows; otherwise the new row would land behind them. clear should probably reset the count too; that still needs a look.

The defaulted move would copy setAside_ and leave it in the source next to an emptied records_. size() would then underflow there. So I write the move by hand and make it noexcept, and the source has to end with a zero count. The range insert may be handed the same list as `from`, so I need to check aliasing there.

Tests should pin down:
- size() across setAside and bringBack, with the same records and captions returning.
- Append dropping the set-aside rows.
- forgetSetAside dropping the oldest rows.
- Range insert keeping order.
- A moved-from list being empty.